When the install folder's name holds a "%" (for example "Orvane %TEMP% Co"), batch files written beside the target are started from a path the shell expands, so they never run or some other path gets run. Batch files must go where the path holds no "%", so the cleanup still happens.

Today batchFolderFor puts the batch file beside the target whenever cmdTakes accepts that folder. cmdTakes only checks that cmd.exe can open a file there: the name fits the OEM code page and the path is not past MAX_PATH. A folder named "Orvane %TEMP% Co" passes that check. The shell, however, expands whatever lies between two "%" signs in the path it is asked to start, so the batch file is looked for under another folder. The fallback, the process's own temporary folder, has the same weakness. It is tested with cmdTakes alone, and that folder could also hold a "%".

I'll give batchFolderFor a small local predicate that asks for both things: that cmdTakes passes and that the folder has no "%". I'll use it for the folder beside the target and for the temporary folder. If neither one passes, the function returns an empty string as it does now. I'm not escaping "%" in the path, because doubling it only works inside the batch text, not in a path handed to the shell. The batch contents still name the target folder with "%" doubled. The shell-open code gets its own guard for programs, and the other batch writer needs the same "%" check too. A test should put the install folder at a "%" location. It should then check that both batch files land in the temporary folder, that their "rd" lines name the target with "%%", and that the "del" line names the batch file's own path there.